The fuzzer for the marks line only checks lookups right after the index is rebuilt. A line that stays plain (unindexed) after a remove-and-append is never checked, so a wrong search of a plain line could go unnoticed. The fuzzer should also check that case.

The fuzz loop removes an entry through FindMarkEntry, appends it again with a colour from 1 + i % 6, calls indexNow, and only then runs agree(). So every comparison against the walk over the line happens on a freshly indexed line. If lookups on a plain line are answered by a search rather than a walk, that search never meets the walk here right after an edit. Any mistake it makes on a line just changed by removeEntry or appendEntry would go unseen.

The cheapest fix is one extra agree() between appendEntry and indexNow, with a short comment saying why. I keep the existing check after indexNow so the indexed path stays covered. I also update the header comment to name the plain-line search. Whether appendEntry actually leaves the line plain depends on the marks line code, and I still need to confirm that. The stated aim, though, is to pin exactly that state. agree() also compares the page of colours with single lookups, so that check now runs on the plain line as well.